A damaged "filecount" setting in the store, say one in the billions, makes the file monitor's Init loop over every index and read the store each time. Start can then hang for hours. The count should have a sane upper limit so that loading always finishes promptly.

Right now CFileMonitor::Init reads "filecount" from the "Settings" section and trusts it completely. It loops from zero up to that count, reading "Files"/"file<i>" on each pass, and adds only the non-empty paths. Start reloads through this same path. A corrupted or hand-edited value near INT32_MAX therefore means billions of store lookups, even though only a handful of entries exist. A negative count already does nothing, because the loop condition is false at once. The fix is to clamp the count to a fixed maximum with std::min, and that needs <algorithm>.

I'd rather clamp than refuse or reset the setting. A bad count still loads whatever real entries sit below the limit, and that is the useful result. The limit belongs on the class as a constant, so the header needs it too. The ping monitor reads "pingcount" into the same kind of loop, so it gets the same bound. The test should set filecount to INT32_MAX, call Init, and check that only the real entries load and that the call returns quickly.